Find Cards can only be reached on purpose today. Opening a photo or a colour scan of a sheet through Load, by name or by dropping it does not show the cards in it for checking. Every file is treated as a single card. The card size picked in the Find Cards dialog also lasts only for the session and is lost afterwards. Users who work from sheets want colour pictures to go straight to the card search when they ask for that. 8-bit card files should still open as one card, as they do now. Users also want a way to keep the chosen card size as the one Find Cards starts with.

The dialog already lets the user pick a card size from a combo of presets, and chooseSize searches again. The controller copies check.cardSize() back into its own findSize_ after exec, so the choice lasts only as long as the controller does. There is no way to turn it into a preference. The loading path has nothing that tells a photo from a card file, so every path goes down the ordinary card route. I want a helper, isColourPicture, next to readSearchPicture, so loadFiles can split paths into ones to search and ones to open as cards.

The helper must be cheap, because it runs on every file the user opens while Find cards is on. QImageReader::imageFormat() reads only the header, so no decode is needed. I set decideFormatFromContent so a renamed file is judged by what it really is. Mono, indexed, alpha and grey formats count as "not colour", and so does Format_Invalid, which covers unreadable files and formats that cannot report one without decoding. I treat GIF as not colour no matter what it reports, because it is palette-based like the 8-bit card files. Everything else counts as colour. The risk is that an exotic colour format falls through to the card path. That is acceptable, since the card path is the behaviour users already have.

In the dialog I add a "Remember this size" checkbox beside the size combo, plus a rememberSize() accessor. The controller then writes FoundCardSize into the preferences only when the box is ticked. It also keeps track of the last stored value, so a size saved in the preferences form overrides the session choice. The preferences form probably needs matching fields for the switch and the default size. Tests should pin down a few things. The checkbox starts unticked and rememberSize reflects it. isColourPicture is true for an RGB PNG or JPEG. It is false for a grey or indexed PNG, a GIF, and a missing file, and true for a colour file whose name claims another format.